The app is getting full-text search over stored messages: posts, comments and private messages. Messages written locally in the outbox don't show up in it. A freshly drafted post, comment or private message can't be found, and editing a draft doesn't refresh what the search sees. So results miss the user's own pending messages or match their old text. Every time the outbox adds or changes a message, search should reflect it at once. A failed edit must leave both the message and its searchable text untouched.

The outbox has three add methods: addPost, addComment and addPrivate. Each already runs inside a Database::Transaction. Post and comment inserts get a placeholder service id, "tmp" plus the local key, before the commit. The three update methods work differently. They run a single UPDATE with no transaction and return whether exactly one row changed. None of them touches the new full-text tables. The received-messages path now calls put on the index for each stored row, but locally written messages bypass that. Their search text would stay empty or stale.

For the adds, I'll call SearchIndex(m_db).reindex(kind, key) just before transaction.commit(). For posts and comments that is after the tmp service id is set, which matters because the index's tables for those kinds read the service id from the message row. I'm using reindex instead of put because the outbox doesn't hold the values the way the index wants them. Reindex presumably reads the stored row back, so the index sees exactly what the database holds. That matters most for updates, which write only some columns. Passing the OutgoingMessage straight in could drift from the stored author or date. I still need to check that reindex does read the row and handles a missing one sensibly.

The updates now need a transaction with OnFailure::RollBack, so the row change and the index change land together. When numRowsAffected isn't 1 I return false early without committing. The guard then rolls back, which is harmless because nothing changed, and the index is not touched for a key that doesn't exist. Kind here is presumably MessageRef::Kind, visible through the new SearchIndex header. I should confirm Outbox can refer to it unqualified as Kind. The migration already builds the tables and indexes existing rows for databases below version 4, so old drafts are covered.

Tests should check several things. A post added through the outbox can be found by a word in its message and by its header. Updating it makes the old word stop matching and the new one match. A private message is found after add and after update. Updating a missing key returns false and changes nothing in the index. An index failure during add or update rolls back the message write too.